Locking across the project uses plain standard mutexes, and which data each lock protects is recorded only in comments, so nothing checks it. The camera picture store's locks should use the project's analysable mutex type too, so lock usage here can be compiler-checked like everywhere else.

Each Camera holds a plain std::mutex, and the store also has news_mutex_ with a std::condition_variable named news_ that readers wait on for new pictures. Other headers now take the analysable mutex type from platform/guarded.h, and I want this header to match. Changing Camera::mutex and news_mutex_ to that type, and including the header, is the core of the work. I am not marking slot_table as guarded. Its comment says only that its contents are written under the mutex, so readers may well not hold the lock, and an annotation would probably flag them or need exemptions. The count and added fields are atomics and need nothing.

The risk I see is news_. Unlike the thread classes, which wait through condition_variable_any, news_ is a plain std::condition_variable, and that only waits on a std::unique_lock<std::mutex>. I still need to check whether the new type lets the wait code in the implementation file compile as it is. If not, I either switch news_ to condition_variable_any or lock through the underlying mutex there. The lock_guard and unique_lock uses in that file also need a look. A build with thread-safety warnings enabled should stay clean, and a test in which a reader waits for a picture and wakes when one is added should still pass.